`geturlcansx` gives wrong values for bracket parameters that contain Chinese text. Page commands reach it as UTF-8, as the browser hands them over. When an escape such as "@$" or "$@" comes right after a Chinese character, that escape can be missed and left undecoded. Values should come back as UTF-8, with "%20", "$@" and "@$" decoded wherever they appear, so that book names and tags taken from page links are correct.

Right now `geturlcansx` finds "[name/" and the closing "]" with plain byte search. It then decodes the three escapes with `gbkReplaceAll`. That walker steps through the text as GBK, so it treats a lead byte plus the byte after it as one character. UTF-8 Chinese characters are three bytes long. For 书 (E4 B9 A6) the walk can pair the last byte with the following "@" and step past it, and the "@$" after it is never seen. The address is UTF-8, though. In UTF-8 every byte of a multi-byte character is 0x80 or above, so an ASCII escape can never sit inside a character, and a plain byte search finds every escape and nothing extra.

I'll add a small local helper that replaces every match from left to right. It builds a new string and never rescans text it has just inserted. If there is no match it returns without copying. I'd rather not use the GBK helper with some flag, because the GBK framing is exactly what's wrong. The header comment should say that the address and the value are UTF-8. The dev-portal test should convert the link to UTF-8 before the call and compare bookname without a later conversion. A new test should put "@$" right after 书 and "$@" right before 版, and check that both decode.